The explorer has no way to show what an epidemic run means for hospitals. We want a checkable item in the View menu that switches on curves for hospital occupancy, intensive care and deaths, with their figures beside the run's other figures. The item sits next to "Compare with no intervention" and does nothing in the classic view. This lets a user judge a scenario by the load on care, not only by infections.

The View menu's checkable items today are fit-after-run, compare and classic view. `view_item_checked` reads their flags from `ViewOptions`. `execute_explorer_command` toggles them, tells the host the options changed and repaints. Compare returns early when `view.classic` is set. The scenario now has a care layer with its own `enabled` switch, and the options have a `care_curves` flag, but nothing in the menu reaches either one. So I add a command for the layer, list it as checkable and have it read `view.care_curves`. Like compare, it returns early in the classic view.

The toggle has two states to keep apart. The layer's computation is `records.care.enabled`, which scenario documents can also switch on. Showing its curves is a separate view option. When I turn the item on, I set both flags and call `context.explorer.sync(records)`, so the layer is computed and its sliders and figures appear. When I turn it off, I clear only `care_curves`, so the curves disappear but the layer's figures stay. If the curves flag is set while the layer is off, for example after loading a document with "care = 0", choosing the item counts as turning it on. That way choosing the item never turns off curves that are not being drawn. A test should run a calculation, check that no `hospital_stay` slider exists yet, and then run the command. After that the slider should appear, the figures should contain "Peak in hospital", and moving the slider should change `care.hospital_stay` while the layer stays enabled.